Every rich-edit element carries five strings that most elements never use: a tool-tip hint, a comment, a merge-field name, a tag text and a link. Each element still pays for all five, and documents hold many elements, so memory is wasted. The element should cost no more for these values when it has none of them. Behaviour must not change: copies and assignments keep independent values, equality and state comparison give the same answers, streaming round-trips byte for byte, and setting a value back to empty leaves the element the same as one that never had it.

Right now TREElement holds Hint, Comment, MergeRef, TagText and URL as plain public UString members. Every element, including the many plain text runs, carries five string objects. Assign copies them one by one. SameState compares them with EqualChars, and Equal checks URL and MergeRef. DisplayText, TextLength and the streaming code read them directly, and so do the editor's selection setters.

My plan is to move the five strings into one private struct. The element holds it through a unique_ptr that stays null while all five are empty. That way an element without extras costs one pointer. I thought about a small-string trick or a shared copy-on-write block. A unique_ptr is simpler, though, and it gives each copy its own values without any aliasing. Access goes through const getters that return a reference to a static empty UString when the block is missing, plus setters that take the value by move. A pointer-to-member on the struct lets one Extra/SetExtra pair serve all five fields and avoids five copies of the same logic. Because the fields stop being public members, every caller has to change. That covers the tests, the stream writer and reader, and the editor's SetSelectionHyperlink, SetSelectionHint and SetSelectionAttribute. Any other user of these fields still needs a look.

The edge cases sit in the setter and in Assign. If the block is missing and the value is empty, the setter does nothing, so no block is allocated for nothing. If a value is cleared, I compare the whole struct to a default-constructed one and drop it when all five are empty. This keeps the "never had it" state identical to "had it and cleared it". For that I give the struct a defaulted operator==. Assign must deep-copy with make_unique, and it needs a self-assignment guard. SameExtras treats two missing blocks as equal and a missing block against a present one as different. That is correct only because the clear-back rule guarantees a present block holds at least one non-empty value. It compares the fields with EqualChars, as before. Equal now uses the getters.

Holding a unique_ptr means the element is no longer implicitly copyable. Copying already goes through Copy/Assign, but other copies of elements may exist and still need checking. While I am in the class I also move Selected next to the other bool members, and Line next to Error in TTextElement. That probably trims padding; it changes nothing else.

The test should set all five values, take a Copy and check SameState. Then it should change the copy and confirm the source is untouched. Next it should clear the fields one at a time, checking the copy still differs from a blank element until the last one is cleared. After that it should compare equal and report TextLength 0. Finally, a copy of a bare element that is given a value must leave the source bare. The existing stream round-trip test covers serialization.